Opening a large grid, or pressing Refine or Coarsen on one, freezes the viewer for seconds. Today it only shows a busy cursor, and the window cannot redraw or respond until the operation ends. The wanted outcome is that loading, refining and coarsening run in the background while the view keeps drawing the current terrain, and that a new load drops work that is still pending. Tests, the control-panel checks and the batch renderer must still see the finished terrain before they inspect it, so they need a way to wait until the work has completed.

Right now `loadGRDFile` and `loadFLTFile` go through `loadChain`. Under a `BusyCursor`, it calls the reader on `grid`, clears the old edge data, runs `findCurvature`, and then calls `updateGL` and `updateGUI`, all on the GUI thread. Refine and coarsen use the same pattern through `changeGrid`. Because all of this is synchronous, every test in this file can call `view.loadGRDFile(terrain)` or `view.unsubdivide()` and check `view.grid` and `view.vertices` on the next line. The cost is that nothing repaints while a big grid is read or rebuilt.

I am moving the terrain into a `TerrainModel` that the view owns. `grid`, `vertices` and the other mesh arrays become references into it, so the tests keep reading the same names. Loads, refinements and coarsenings are now queued. Each one runs on a worker thread, one after another, and its result is applied in a finish step. A load clears the waiting commands and cancels the running one, because a new file makes them pointless. With this design a command returns before its result exists. So every test that inspects the grid or mesh after a command has to call `waitForWork()`, which runs everything requested to its end. That is the only change this test file needs. I prefer that to keeping a synchronous path just for tests: tests should exercise the same queue the viewer uses.

The ordering test attaches to the width, height and frequency signals, then loads. I put the wait after the load and before comparing `order`, because those signals probably fire only when the finish step applies the new terrain. The expected sequence "width text 403", "width 403", "height text 344", "height 344", "cell 90" must stay the same. In the coarsen/refine round trip, each `unsubdivide` and `subdivide` gets its own wait, so the intermediate widths 202 and 102 can be checked. `changeWidth` and `changeHeight` only adjust the grid without building a new mesh, and I leave those calls unwaited, as the test's name says. The loop of eight coarsenings has no braces, so `unsubdivide` alone is the loop body and the wait runs once, after the loop. That is enough, because the waiting commands run in turn and `waitForWork` drains all of them. The test still checks that the grid stays loaded with a width of at least 6 and below 10.

The failed-load test matters more now. A bad or missing file must leave the earlier terrain untouched: still loaded, 403 wide, with 403 × 344 vertices. So the worker has to build into an update object and apply it only on success. Each load in that test gets a wait, so the failure has really been processed before the assertions. The commands-before-load test waits after every `subdivide` and `unsubdivide`, whether or not the worker actually starts anything without a grid. The point is that nothing crashes even if something queued.

For the memory refusal, the test fakes a 20000 × 20000 size and captures the console. The refusal is probably reported from the work or its finish, not at the call, so I wait after both `subdivide()` and `subdivide(2)` before reading `console.text()`. The test then restores the real size and checks that the vertex count has not changed.

Outside this file, the control-panel tests wait through `w.glgrid->waitForWork()` after opening a file and after the button presses. The batch renderer's `load` now takes the view, so it respects the display budget, and it waits; its check for drawable output becomes `vertices.empty()`. Tests should pin down that results appear only after waiting, that failures keep the old terrain, and that signal order is unchanged.